The screens' shared state does not yet cover the export code text or the ending screen flag, and a reset does not restore site settings. Resetting should put every screen global back to a clean default, with the easy high-score table shown first.

Right now this file defines the screens' globals, and ResetScreensState zeroes each of them but HighScoreMode, which it sets to 1. HighScoreMode starts at 1 and is reset to the literal 1, which carries no meaning for a reader. Other parts of the screens probably now need a buffer for the export code text and a flag for whether the ending is shown, so I define ExportCodeText sized by ExportCodeLength and ShowEnding here, beside the other screen globals, and clear them in the reset. For the wide-character buffer, setting the first character to 0 is enough to make it an empty string, so I don't clear the whole array. I use ModeEasy in place of the 1, which I take from game_status.h, and I need to check that it equals 1 so the starting table stays the same.

The reset also has to restore site settings, so it calls ApplyDefaultSiteSettings from site_settings.h rather than copying those defaults here. I still need to look at whether that function touches any screen globals and whether calling it at startup is fine. A test should call ResetScreensState after changing the state and then check that ExportCodeText is empty, ShowEnding is 0, HighScoreMode is ModeEasy, and the site settings are back to their defaults.